The RTF reader shows Symbol-font characters as their raw byte values rather than the characters the font draws. A bullet written in Symbol (code 0xB7) comes out as a middle dot, and Greek letters or math signs come out as Latin text. Table rows read as paragraphs also keep a trailing tab after the last cell. Documents written by WordPad, Word or LibreOffice should read as those programs display them: real bullets, Greek letters, operators, and cells without stray separators.

Right now a byte written in a symbol font reaches the text as the plain code point. The current expectation for the "raw bytes keep the font they were written in" case, `\x8a` under a `\fcharset2` Symbol font, is U+008A. The demo list bullet also comes out as U+00B7 and not the bullet that Symbol actually draws. I plan to map each symbol-font code through a table of Symbol's glyphs: 0xB7 becomes U+2022, 'a' becomes α, 0xD6 becomes √. Any code Unicode has no character for goes into the private range at 0xF000 plus the code, which is where symbol fonts take their glyphs from, so 0x8A becomes U+F08A. `\u-3913` is U+F0B7 as a signed value. That is the private-range form of the same bullet, so it should also resolve to U+2022. That means the mapping has to run on `\u` characters in a symbol font as well, not only on `\'xx` and raw bytes. The bullet in the marker keeps "Symbol" as its face, so I translate the character and leave the font alone.

For tables, each cell should be joined to the next by one tab, and the row should end without a trailing tab. So "a\tb\t\rc\td\t" becomes "a\tb\rc\td". The layout test that expects the Symbol bullet will move to U+2022 too. The tests should pin down the demo bullet, the raw-byte case, a new symbol-codes case covering all four inputs, and the table row text.